The header that declares the RT40 datalogger's measurement steps also declares the whole status-window control: opening and closing the window, its display, and the Abort handling. Window control should live on its own, so the run code holds only the measurement steps.

Today the header pulls in the status window header and declares statusDisplay, statusWindow, openStatusWindow, closeStatusWindow and UserAbortClick next to PrepareMeasurement and the other steps. The run source file holds the window state as well. That state is a static Window holding the TRt40Status and a QPointer to the form, plus the help constant and the WindowBehind guard that sends the window behind while a box is up. As a result, measurement logic and UI control are tangled in one unit.

I'll move those declarations and their implementation into a separate status-control header and source. The run header includes that new header, so existing callers of statusDisplay or UserAbortClick still compile. The run source includes it directly and drops QApplication and QPointer. WindowBehind probably goes with the window code, so its users need a check. The build file must list the new source. Tests should show the window still opens and closes with a run, and that Abort still sets the abort flag.